The picture can round the curve's corners (the corner-rounding setting in the picture style), but the exact vector exports, SVG and PDF, still draw every corner sharp. An exported file therefore does not match what the user sees on screen once rounding is on. The exports should draw each corner the picture rounds with a real curve of its own, cut where the picture cuts it. They should also round the closing corner of a closed figure, so that filled and stroked outlines match the screen. Curves without rounding must come out as they do today.

Today ExactCurve::FromPoints maps each line point through a PointMapper into picture units. It drops any point equal to the one kept before it and splits the kept points into colour runs. The writers then emit straight segments through xy_. Nothing in the curve records corners, so the SVG and PDF writers have no way to round them. The rounding lives in the picture path, probably through RoundCorner in CornerRounding.h, which works on the original TPointE points with a fraction. It gives back an entry and an exit for the corner's quadratic, and MiddleOf gives its middle.

I want the exports to agree with the picture exactly. So I compute the rounding the same way the picture does: in the curve's own coordinates, from the original points, and then map entry, exit and middle through the same mapper as the points. Rounding in picture units after mapping would be simpler, but it could disagree with the screen under a non-uniform or non-linear mapping. For that I have to remember, for each kept point, which line point it came from. FromPoints collects an origins vector, but only when style.cornerRounding is above 0. The corners are computed only if the curve is finite_, since a non-finite curve is refused by the writers anyway. The results go in corners_, one CornerCut per kept point. If no corner turned out rounded, corners_ is cleared, so rounded() is false and the writers take their old straight path unchanged.

Edge cases come next. With fewer than three kept points there is no corner. Interior points use their neighbours on each side. A closed curve, meaning at least three segments whose last kept point equals the first, also turns at point 0, and that corner uses n-1, 0 and 1. Both ends share it, and tracePath starts and ends at that curve's middle. RoundCorner can decline a corner, for example a straight one, and then the kept point stays sharp. Because origins indexes the original points, collinear or deduplicated neighbours are handled by the same rule the picture uses.

The header needs CornerCut, cornerAt and the tracePath template. The PDF writer turns each quadratic into a cubic, and the SVG writer needs a look too. The PDF content reserve grows for rounded curves. Tests should pin down several things: an unrounded curve exports byte-identical, an interior corner's cut points equal the mapped RoundCorner values, a closed square gets its closing corner, and a straight run gives no curve.